Converting a double to a Currency silently produces a wrong amount when the value is too large, too small, or NaN. The result wraps or turns into garbage. Such conversions should fail with a conversion error, so a bad value never passes as a real monetary amount.

Currency::FromDouble scales the value by 10000 in long double, rounds it with nearbyintl, and casts the result straight to std::int64_t. When the scaled value lies outside the int64 range, or is NaN, that cast has no meaningful result. The caller gets some unrelated amount and no sign that anything went wrong.

I keep the rounding as it is, but first round into a long double. I check that value against ±9223372036854775807 before casting. I write the test as a negated "inside the range" comparison, so NaN fails it as well. On failure I throw EConvertError, the project's conversion error, rather than clamping, because a clamped amount would still be wrong. The message is in Portuguese, like the others, and includes the value via std::to_string, which needs <string>. The tests should pin down that 922337203685477.0 still converts to raw 9223372036854770000. They should also check that 1e16, -1e16, 1e300 and NaN each throw rtl::EConvertError.